When the user is typing in the channel's entry line and switches to another program, a first private message that opens the chat window steals the keyboard. Coming back, the keys should still be in the channel's line, with the half-typed text continuing there.

WindowScreen::BeginBlock records the keyboard holder from QApplication::focusWidget(). When the program is not the active one, that returns nullptr. So m_hadKeyboard ends up false, and keepKeyboard returns at once. Nothing then stops the newly opened chat form from taking the focus the frame restores on reactivation. The same gap affects FormBase::hasKeyboard and passKeyboard. The fix is a shared helper, keyboardOwner, declared with mainWindow. It falls back to the main window's own focusWidget(), which is the widget that gets the keyboard back when the program is reactivated. I route all these call sites through it rather than patching only WindowScreen.

The early return in keepKeyboard also has to use the helper. Otherwise the comparison would fail while the program is away and trigger a needless refocus. The helper still returns nullptr when no widget has the focus and there is no host window. A test should type in the channel line, activate another window, feed a first PRIVMSG, reactivate, finish typing, and check that the line sent is "PRIVMSG #c :half done".